The home page link in the About box opens from a mouse click and from the keyboard (Return, Enter, Space), but a screen reader cannot follow it. Assistive technology asks the link for its press action, and that action does nothing or is not offered. Screen reader users should be able to open the home page the same way. The link's announced name, its role and its focus action must not change.

The about box's homePageLink already opens the home page URL on a click and on Return, Enter or Space. Other keys, such as A, do nothing, and the existing keyboard test pins that down. The accessible interface Qt builds for this widget does not tie a press action to that open. It probably exposes only a focus action, or a press action that never reaches the open path. A screen reader therefore reads the link but cannot activate it. I want the press action to run the same open that a click or Return runs. I do not want a second route to the desktop service, because the two routes could drift apart. The least invasive fix keeps the widget's own accessible name and role and adds press to the actions it already has. Replacing the whole interface would risk changing what users hear. Exactly how the widget is built still needs a look.

The test should check that the accessible name still equals help::HomePageUrl(), that the role is still StaticText, and that the action names are exactly press followed by setFocus, in that order. Triggering press must produce exactly one OpenTarget for the home page URL. Triggering setFocus afterwards must not open it a second time, so the count stays at one.